The fold-axis polarity regression check for UnfoldAboutAxis sits in its own test and recomputes the worked-example result a second time. It belongs with the worked example it protects. The negative-plunge axis should be checked directly against that example's own output, so the tie between the case and the regression stays visible.

Right now the WorkedExamples test for UnfoldAboutAxis computes `out` for the 20/10, 30, 90/10 case and checks 12.39 and 15.96. A separate AxisPolarityDoesNotMatter test then recomputes that same call as `down` and compares it with the negative-plunge call `up` within kExactTol. The point of the regression is that entering the axis as -10 plunge must give exactly what the worked example gives. It used to give 12.39/021 instead of /016. Splitting it into its own test hides that link and duplicates the call. I fold the check into WorkedExamples, comparing `up` against `out` directly.

The regression is exact agreement, not closeness to the rounded example values, so I keep kExactTol for the `up`-versus-`out` comparison. The example's own checks keep kExampleTol. The regression comment moves with the check, reworded to say "the axis" since it now sits beside its example. Both angle and azimuth stay compared. Nothing outside the tests needs changing. The pinned behaviour is that negating the axis plunge leaves the unfolded line unchanged.